Two window problems need fixing. When several clients start at once, each login window after the first is shifted half a window to the right of centre. Later clients' panels line up leftwards from the right edge, so the windows should step to the left instead. Also, when a window hides its coloured caption strip, as a chat window with a light header does, the minimise, maximise and close glyphs stay white and are hard to see. On a light header they should be dark. On the coloured strip they should stay light.

Today `firstPlace` centres the window in the area. For each earlier client slot it shifts the window right by half its width plus 20 and down by 40, then clamps it with `keepInside`. Moving leftwards only needs the horizontal shift negated. The clamp still keeps every slot on screen, so the existing loop over twelve slots remains a valid check. The test's second-slot expectation flips: the x of slot 1 should sit at least half a window to the left of the centred 420, not to the right.

`showTitle` currently just toggles `m_title` and repaints. The caption buttons keep whatever pictures the style sheet gives them, and those are light. I could set icons on the buttons directly in code. But the pictures come from the style sheet, so it fits better to expose a dynamic property and let the sheet pick dark pictures for it. I set `lightCaption` to the inverse of `show` on the window. A property change alone does not restyle, so each of `m_btnMin`, `m_btnMax` and `m_btnClose` has to be unpolished and polished again. The style sheet itself still needs matching rules that select on the property. I also note the meaning beside the declaration in the header.

The test builds a window with a light header colour, shows it, and hides the title. It grabs the close button's rectangle and finds the darkest grey in that area, which should be below 120. With the title shown again, the darkest grey should be above 100. Looking up the button by the object name `btnClose` relies on that name being set, which I should confirm.